Detecting a fresh button press is written out by hand in the gameplay loop, the pause screen, the scripted roll sequence and the message wait, while a shared check exists only for menus. Every screen should detect presses the same single way, so that edge handling cannot drift between them.

Today `FreshPress` and `RecordButtons` are declared in the menu header and defined in the menu source. Non-menu code repeats the same logic by hand. `Play`, `RunPause` and case 3 of `RollFrame` each test `Button(n) == 1 && ButtonPrev(n) == 0`, set `ButtonPrev(n) = 1` inside the branch, and then copy `Button(n)` into `ButtonPrev(n)` at the end. `Wait` tests the same condition with the operands swapped. The inner assignment is redundant because the copy at the end stores 1 anyway. So replacing all of it with `FreshPress` followed by `RecordButtons` keeps the behaviour, including `Play` still recording button 10 as well as 11. `Wait` records nothing itself, so where its `ButtonPrev(10)` gets updated still needs a look.

I put the helpers beside `Button` and `ButtonPrev` in the state header and the state source, instead of having gameplay include the menu header. The menu header drags in surface code, and the helpers only touch button state. The menu header then includes the state header so existing menu callers keep compiling, and the state header needs `<initializer_list>`. Tests should check that a held button fires once, and that pause and resume each toggle once per press.